The crash-safe save that IniFile::Save performs is written only for the settings file. Other code that now needs to write a file just as safely, replacing the target only once the text is fully written, would have to copy it. There should be one shared way to do it.

Today IniFile::Save does the whole job itself. It asks CreateTemporaryFileFor for a temporary path and writes ToText() into it through an ofstream opened binary and truncating, then flushes. If the stream has failed, it discards the temporary and returns an Io error naming the temporary. Otherwise it calls ReplaceWithTemporaryFile and discards the temporary if the replace fails. Nothing in this sequence depends on the INI format except the text being written. New output, probably reports or lists from the CLI's dry-run or run-report work, needs the same guarantee.

I am moving the sequence unchanged into a general WriteFileAtomically(target, text) in the shared engine source, which then needs to include fstream. Save shrinks to one call passing ToText(). The error paths and messages stay the same, so callers see the same Status. A test should check that a save replaces the file's contents. It should also check that a failed write or replace leaves the old file in place and no temporary file behind.